The routine that sends a panel's records during a download has grown into one long function. It covers the settings, the network-interface responses, the class transfer, the action messages, the local and loop points, the I/O modules and cause and effect. It is hard to read, and hard to change one step without risking another. I want it split into clearly named steps. The panel must receive exactly the same commands in the same order, and every refusal, timeout and user stop must be reported and honoured just as it is today.

Today sendRecords does everything in one body. It works out the loop protocol code, reads the node and computes the default volume level. It takes a single NodeRecord snapshot, because the waits that follow run other events. It then builds and sends the settings payload, failing with "Settings (a value does not fit its field)" when a value overflows. From version 2 on it walks panels 1 to 64 and sends a peer response for each non-zero kind. After that it checks for a stop, downloads class B unless that transfer is skipped, and sends the action messages with a double wait. Then it loops over the local I/O, loop addresses and I/O modules, checks for a stop once more, and finishes with cause and effect.

The cause is only length. There is no behavioural bug to fix. The goal is readability, so that each step can be followed and changed on its own, with nothing different on the wire.

I'll pull out three private members, one each for settings, peers and points, and declare them in the class next to sendRecords. Each returns false when the panel refused or the user stopped. The sequencing of class transfer, action messages and cause and effect is short and stays in sendRecords, so that function reads as the order of the download. The volume level and the loop code are still computed in sendRecords before the snapshot is taken. I could have used local lambdas instead, but the function would stay just as long. Separate members also match how the upload and navigator code is being split up in this same effort.

The snapshot is the thing I must not lose. The settings and peer steps receive the snapshot taken once, by const reference, rather than reading the node again after waits. They take it as RecordValue<NodeView>, and I still need to confirm that NodeRecord binds to that without a copy or conversion surprise. The peer step returns true straight away when pv is below 2, which keeps the old condition exactly. Inside the loop, kinds with value 0 are still skipped, a stop still returns false, and the refused and timed-out messages keep their " (5) " prefix rules. The points step gets the nodes table from m_network->Nodes itself, because the local variable no longer reaches it. I'll check that it is the same object sendRecords used. The step returns true at its end, and sendRecords then performs the stop check that used to follow the loop, so the ordering of stop checks around cause and effect is unchanged.

Nothing outside this class should need to change. The header gains the three declarations and a comment saying what their false result means. Callers of sendRecords see the same signature and the same return value.

A test should drive a download against a fake panel and record the command sequence and the progress lines. It should then compare them with today's output for several cases. One is protocol below 2, where no Net Interface step or peer command appears. One is a mix of zero and non-zero kinds, where only the non-zero peers are sent. One is a settings value that does not fit, where the download stops before any peer. Others are a peer refusal and a peer timeout, each with its exact message. The last is a stop requested at each stage, checking that nothing later is sent and that cause and effect is skipped.